The configuration windows and dialogs opened from the catalogue menus, and the "Find Menu Item..." search, only work with the main window. They reach into it for their parent, the device address, the Tools menu, the EMS mode and which items can run. Because of that, they cannot be opened from any other window, and testing them means building the whole main form. I want them to depend only on the few things they actually use, supplied by whichever window opens them. The main window should keep behaving as it does today: same menus, same Ctrl+K search, same dialogs.

Today OpenCatalogueWindow and OpenCatalogueDialog take a TMainForm&. From it they use four things. The first is &main, as the parent for the dialogs, the Counter64 question and ExecConfigForm. The second is main.DeviceAddress(), both for the dialog constructors and for the caption built by VnMenu::Caption. The last two are main.OpenStpControl(entry) and main.OpenSnmpConfigure(), which the TSTP_Info and TfrmConfigSNMP specialisations call. The menu search follows the same pattern. InstallMenuSearch finds the Tools menu through ToolsMenu(main.MenuBarRows()) and adds the Ctrl+K action to the main window. OpenMenuSearch passes main.EmsMode() to the form. MenuEntryRunnable walks the entry's parents through main.ActionOf, and the chosen item runs through ActionOf(...)->trigger().

That is the whole of what these functions need. Even so, they include Mainunit.h and take the full form class, while Mainunit.cpp includes CatalogueWindows.h in turn. As a result, no other window can open a catalogue entry, and a test cannot exercise these functions without a complete TMainForm.

One option is an abstract interface that TMainForm inherits. That would still force every caller to become a subclass. Another option is to pass only a QWidget* and an address, but that falls short because two dialogs really do need main-window behaviour. I'll use small aggregate host structs instead. The catalogue host carries parent, address and two std::function callbacks, openStpControl and openSnmpConfigure. The search host carries window, tools, emsMode, runnable and open. The two specialisations call their callback only when it is set, so a host without STP or SNMP handling simply does nothing for those entries. TMainForm fills these structs with designated initialisers. EntryRunnable moves onto TMainForm as a member, and the loop is unchanged. TMainForm also gets a private WindowHost().

I need to watch a few things. WindowHost() builds a fresh host on every call, so the address is read at the moment a window opens, as before, and is not frozen at startup. The triggered connection used to capture &main. It now captures the host by value, so the std::function copies must stay valid. They capture `this`, and the connection's context is host.window, which is the form itself, so that holds. OpenMenuSearch still rechecks runnable after the dialog closes before it calls open. The open lambda dereferences ActionOf's result, which is only safe because runnable already returns false when an entry has no action. The Tools menu is now found through ToolsMenu(m_menuBar) instead of MenuBarRows(). That should probably resolve to the same menu, but I need to confirm it.

Several other places must follow. CatalogueWindows.h has to declare the host struct and the new signatures. Mainunit.h includes that header because WindowHost returns the struct. MenuSearchWindow.h drops its TMainForm forward declaration in favour of QMenu and gains the search host. RunMenuEntry, OpenPortView and OpenPortStatistics switch to WindowHost() and EntryRunnable. Any other caller of OpenCatalogueWindow, OpenCatalogueDialog, MenuEntryRunnable or OpenMenuSearch needs a search; tests probably call some of them.

Tests should check several behaviours. A catalogue dialog opened with a plain QWidget parent and an address must get both, and the caption must name that address. The STP and SNMP entries must invoke their callbacks with the right entry and do nothing when the callbacks are empty. For the search, OpenMenuSearch must not call open when runnable rejects the chosen item. Ctrl+K must work on the host window, and the Find action must land in the given tools menu. EntryRunnable must return false when the entry or any parent menu is hidden or disabled. Finally, the main window's existing menu tests should still pass unchanged.